Our `switch` statements are formatted inconsistently. The `case` labels sit flush with the `switch` keyword rather than one level inside its body. Some long conditions are also wrapped in places where the rest of the code keeps them on one line. The random draw-operation generator in the test code is one example, and the drawing code has the same issues.

I'd like one consistent layout across the project: `case` labels indented inside the `switch`, and wrapping that matches the formatter. That way, future diffs show real changes instead of whitespace noise.

Behaviour must not change at all.

In the test fixture, the helper that builds a random draw operation sets `x1` and `y1`. It then switches on `rng.in(0, 4)` to pick image, stretched, rotated, line, or (by default) box, and fills in the fields each kind needs. Its `case` labels are at the same depth as the `switch`. The same layout appears in `draw_op_bounds` in the drawing code. That file also has two conditions that wrap awkwardly: the suffix loop in `draw_changes` and the `same_buffer` test in `finish_drawing`. I want all of these to follow one style: `case` labels indented one level, and long expressions joined or broken where the formatter would put them. The formatter settings probably need a look to confirm they produce exactly this layout, so a later format pass does not undo it.

I am only touching whitespace and line breaks. I considered leaving the test file alone and reformatting just the production code. That would leave the same mixed style I am trying to remove, so the test helper gets the same treatment.

The main thing to protect is the generator's behaviour. Its output depends on the exact order of `rng` calls in each branch: `x1`, then `y1`, then the kind, then each field in turn. Reindenting must not reorder, merge, or drop any statement. `op.picture.reset()` has to stay in the line and box branches, and every `break` has to stay in place. The same applies to `draw_op_bounds`, where the stretched and box cases share one body and the line case keeps its braces around local variables.

For testing, the existing tests should pass unchanged, with the same sequence of generated operations. The expectation is that building the project and running the suite gives identical results, and that a format check, if the project runs one, reports nothing.